When another window takes the mouse while a note key is held in the piano roll, the key should end as if cancelled: the preview stops and no drag remains. Losing the mouse must not disturb the other window. The paint state also carries a flag that nothing uses and should go.

QueuePainted still sets Roll(view)->paintedAny after queueing a note. I am dropping that field from PianoRoll because, as far as I can tell, nothing reads it anymore. So the write goes, while the track-length extension and the true return stay. I still need to search the project for any remaining reader before removing the field.

End commits or discards pending work, clears dragMode, stops auto-scroll, and then calls ReleaseCapture only when GetCapture() is still our window. That check is what keeps capture loss safe. When another window has taken the mouse, End runs with capture already gone, so releasing it would wrongly take it from the other window. I am keeping the check and adding a comment that says no drag is left to cancel. A test should press a key, let a popup call SetCapture, and confirm two things: Previews() still shows only that key, and dragMode is 0. After that, the next press and window destruction should behave as before.